The arena view keeps a picture of the whole arena at one model pixel per picture pixel. Every frame draws the whole arena into it, however small the window or the zoom. With a large arena this uses a great deal of memory, and drawing slows to a crawl even though only a window's worth shows. Below 100 % the view also has to make a reduced copy whenever the picture changes. What is wanted is that the memory and the drawing cost follow the visible window rather than the arena's size. Zooming, scrolling and trails should still look right.

Today the view owns a TQtSurface whose image is the full arena at model resolution. The surface's resize callback records modelSize_ and resizes the widget to that size times the zoom. Above 100 % the paint event scales this image up. Below 100 % it keeps reduced_, a copy shrunk to the view's size, and rebuilds it whenever pictureChanged_ is set by the surface's change or resize callbacks. So a frame costs drawing the entire arena plus, when reduced, shrinking all of it. None of that depends on what the scroll area actually shows.

My plan is for the picture to hold only the part of the arena inside the scroll area's viewport. From 100 % up it holds the model pixels that partly show, and the view scales them up. Below 100 % the document draws reduced, so one picture pixel is one widget pixel and reduced_ and pictureChanged_ go away. I will work out the shown rect by intersecting the widget rect with the viewport, which is the parent widget. FollowViewport compares the needed area and scale with the surface's current ones. If they differ, it moves the picture and emits pictureMoved. The paint event calls it first, so an undrawn part of the arena never appears.

A moved picture is blank, so trails left by earlier frames are lost. That is acceptable and I will say so in the class comment. The main window must react to pictureMoved by placing its off-screen buffer the same way and redrawing the arena. UpdateArena should redraw only if FollowViewport reports no move, so it does not draw twice. The canvas has to learn an origin and scale, and reduced figures should still cover at least a pixel so small bugs stay visible. The window must also disconnect from the view before the simulation goes away. The mouse mapping keeps returning model pixels.

Edge cases include an empty shown rect before the first paint, which is why the constructor starts with an empty area. Others are the rounding strip beyond the picture, which gets filled with the window colour, and floor/ceil at the viewport's edges when zoomed in. Tests should check that FollowViewport returns false when nothing changes, and that scrolling emits pictureMoved exactly once. They should also check the area computed at several zooms, and that mouse positions still map to the right model pixels.